The work-data-file settings form ("工作数据文件设置") builds its whole layout by hand in the constructor: two group boxes, the wrapped hint texts, the path box, the browse, new and save buttons, the buddy label and the tab order. Nobody can open this layout in Qt Designer, and its strings sit apart from the other forms that are moving to Designer files. The form should be described in a Designer form instead. To the user it must look and behave as it does now: the same texts, widget names, read-only path box, tooltips and keyboard order.

Today the TDataLinkFm constructor creates everything itself. It builds a "新建数据文件" group with a WrappedLabel hint and the btnNew button aligned right. It builds a "设置数据文件" group with a grid holding the lbLinkHint text across three columns, a "数据文件路径" label whose buddy is edDataLink, the read-only edDataLink filled from WorkingFile, btnDataLink ("浏览...", tooltip "选择数据文件") and btnOk ("保存"). It then stacks both groups in a vertical layout on pnDesktop with a stretch at the end and sets the tab order btnNew → edDataLink → btnDataLink → btnOk. None of this can be opened in Designer, and the other forms are moving their layouts into uic-generated classes (LoanForm, SyncForm, DataForm). This form should follow the same pattern.

I will add a .ui file that carries the whole widget tree: both group boxes and their titles, both hint labels with word wrap turned on, the buddy label, the read-only property on edDataLink, the tooltip on btnDataLink, btnNew's right alignment, the trailing spacer, and the tab order. In the constructor I will build a local Ui::TDataLinkFm, call setupUi(pnDesktop), and copy the six pointers I still use into the existing members. A local Ui object is enough, as in the other forms, because every widget is parented under pnDesktop and outlives it. The object names in the .ui must stay exactly lbNewHint, lbLinkHint, edDataLink, btnDataLink, btnNew and btnOk, since tests or styling may look them up by name.

The one piece of runtime data is the path. WorkingFile is known only at run time, so I set edDataLink's text from it after setupUi, converted with QDir::toNativeSeparators as before. I set the tooltip after that, so it still shows the full path. setFirstControl(btnDataLink) and the signal connections stay as they are.

Includes change as well. The group box, grid, layout and label headers go away. I add QFrame, probably because pnDesktop is a QFrame and setupUi needs the full type. CompactDbForm.h was probably included here only for WrappedLabel, which the .ui replaces with plain word-wrapped labels, so I drop it. The build setup must also pick up the new .ui file so that ui_DataLinkForm.h gets generated.

Some parts still need a look. setupUi on pnDesktop may give pnDesktop the root object name from the .ui, or resize it, so the root's name and geometry need checking against what TDesktopChildFm expects. Translation contexts may also change: strings that were tr() under brel::TDataLinkFm may now sit under the .ui's class context, and existing translations may need moving. The old WrappedLabel probably did more than word wrap, for example setting a size policy, so the hint labels should be checked to see whether they still wrap well at the 640×380 desktop size.

A test should build the form and check several things: each named widget exists; edDataLink is read-only, and its text and tooltip both equal the native form of WorkingFile; btnDataLink's tooltip reads "选择数据文件"; the path label's buddy is edDataLink; and moving focus forward goes btnNew → edDataLink → btnDataLink → btnOk. It should also check that clicking btnNew and btnDataLink still reaches newFile and chooseFile.